When the stepping thread needs a neighbor-list chunk that a helper thread is already computing, it sits blocked until that chunk is ready. It does no work meanwhile. While it waits, it should take on other pending chunks in the current window, so that building the lists is shared across threads instead of resting on the helpers alone.

In WaitForChunk today, the stepping thread loops while ready_[chunk] is zero. It reads nextChunk_, and only if that equals the exact chunk it needs does it try to claim it by CAS and Compute it using scratch_[0]. Any other value sends it into ready_[chunk].wait(0). So once a helper has claimed the wanted chunk, nextChunk_ has moved past it and the stepping thread just sleeps, even if later chunks are still unclaimed. I'll relax the claim: any next below chunkCount_ and below chunk + window_ can be claimed by CAS to next + 1 and computed. The loop then re-checks ready_[chunk] after each computed chunk.

The window bound matters. It probably keeps the stepping thread from running ahead into chunks the helpers' window logic, which EnterChunk seems tied to, doesn't expect yet, and chunkCount_ stops it claiming past the end. Since next can now be greater than chunk, the stepping thread still ends up waiting only when nothing claimable remains. A failed compare_exchange_weak, spurious or lost race, simply loops. A test should check that every chunk is computed exactly once and that the wanted chunk is ready on return, with helpers both slow and absent.